`qnl costs --gene-tree BLOCK=N` quietly accepts a tree number with trailing junk: "1=2x" is read as tree 2 and the run goes ahead. A typo should be refused with exit status 2 and no output, like "1=x" already is, so that a malformed choice never silently picks a tree.

ChooseGeneTrees splits each choice at '=' and finds the block by name. It then reads the number with std::stoi on the rest of the text. stoi parses a leading run of digits and ignores what follows, so "2x" yields 2. It throws when no number starts the text, as in "x" or an empty string, or when the number is out of range, and the catch turns that into 0. ChooseGeneTree probably rejects 0, which is why "1=x" already fails. I could keep stoi and compare the index it reports against the length. But std::from_chars on a string_view is cleaner. It needs no exception handling, it reports where parsing stopped, and it skips no leading whitespace. I treat any error, or any unread character, as 0. That reuses the existing refusal path through ChooseGeneTree rather than adding a new one. An out-of-range value also becomes 0. I add includes for charconv and string_view.

The test loop over bad choices gains "1=2x" and "1=". Each must give status 2 and empty output, which pins down that a trailing suffix is refused and that an empty number is still refused.